Several unit test files each define their own temporary-folder helper. These copies differ slightly in naming, prefix, canonicalisation and the accessors they offer, and each must be maintained separately. The test suites should share one temporary-folder helper, so fixes and features land once and every test behaves the same.

This command-runner test file defines its own anonymous-namespace TempFolder. It makes a folder from a "cmdtest-XXXXXX" pattern with mkdtemp and stores the canonical path. Path() exposes that path, and the destructor calls remove_all and ignores any error. The profile, INI parser and version-resource tests each carry a near-duplicate. Some have File() or Entries(), one has operator/, one has IsEmpty(), and the auto-upgrade fixture does the mkdtemp and remove_all by hand in SetUp and TearDown. I am moving all of them onto one shared testsupport::TempFolder header.

In this file I only need the include and a using-declaration. The tests already call Path(), so the shared class must provide Path(). It also has to cover File(), Entries(), operator/ and IsEmpty() for the other files. It should take an optional prefix, since the auto-upgrade test passes "tarnwick-upgrade". Entries() should sort, as the profile version did. The old folder here was canonicalised and the shared one probably should be too; I still need to check whether the tests compare paths. Existing tests pin this behaviour, so running the full suite is the check.